The list view tests keep their own private helpers for finding the list's header, working out where a column's title or right-hand border sits on screen, and clicking a column title with enough pause that two clicks are not taken as a double click. Other GUI tests that need to click or drag column headers cannot reach these helpers without copying them. The header-finding and column-clicking logic should live in the shared frame test support, so any test can use it. The list view tests should go on behaving exactly as they do now.

Right now the list view fixture has three protected helpers. `Header` walks the list's children and returns the first one that is not the rows window, is shown, sits at y 0 and has a non-zero height. `ColumnOnScreen` adds up the widths of the earlier columns and then lands either mid-title or one pixel inside the right border, in the header's client coordinates at half its height, and converts that to a screen point. `ClickColumn` asserts that a header exists, waits `kApartMs` (800 ms) so the click is not merged with an earlier one into a double click, moves the mouse, waits 60 ms, clicks, and then pumps until the sort indicator or its direction changes. Nothing there depends on the fixture except `List()`, so it belongs in the shared test support.

In the support header I give each helper an explicit `CArbListView&` parameter. That means including the list view header there. `ListHeader` and `ColumnOnScreen` move over unchanged. In `ColumnOnScreen` I replace the bare `bool border` with a small two-value enum, `ColumnPart`, so a call reads as Title or Border rather than a mysterious true. `ClickColumnTitle` takes the header assert, the 800 ms gap, the move, the pause and the click. The wait for the sort to change stays in the fixture's `ClickColumn`, because that wait is specific to sorting and other callers may be clicking for other reasons. `ClickOn` in the support file keeps its own 60 ms settle before its click, as it does now.

An `ASSERT_NE` inside an inline void function only returns from that helper, not from the test. So if the header is missing, the fixture still goes on to wait for a sort change. That runs into the timeout, where before the assert returned from `ClickColumn` before any wait; neither ends the test, so the fixture's existing assert was never stronger than this. I give the helper's assert a message saying the list shows no header, so the failure is readable. `ColumnOnScreen` still returns `wxDefaultPosition` when there is no header. The restart test keeps its own assert on the header before dragging, now through `frametest::ListHeader`.

After the move the fixture drops `Header`, `ColumnOnScreen` and `kApartMs`. The drag in `ColumnsSortAndStyleSurviveARestart` switches to the shared `ColumnOnScreen` with the Border part. No new test is needed. The existing sort tests and the border-drag test already pin down that clicks still sort and that dragging the Type column's border to the left still narrows it.